LoadTexture keys out any pixel whose colour is pure black, whatever its alpha. A half-transparent black, such as a soft shadow in a PNG, vanishes instead of darkening what lies beneath it. Only fully opaque black should become transparent. Translucent black should keep its alpha and blend.

Today KeyBlack tests each pixel with (row[x] & 0x00FFFFFFu) == 0. That masks off the alpha byte, so every pixel with zero colour is zeroed, whatever its alpha. The header comment on LoadTexture promises this too: "Pure black (0, 0, 0) becomes fully transparent". A black at alpha 128 is dropped, and so is one at alpha 255. The key exists for opaque art that has no alpha channel of its own. Pictures that already carry alpha should not lose their translucent pixels to it. So I compare the whole pixel against 0xFF000000u, which is opaque black in the surface's 32-bit layout. I should probably confirm that the surface format puts alpha in the top byte. Fully transparent black already reads 0, so it is unaffected.

Both the KeyBlack comment and the LoadTexture doc need to say "opaque pure black (0, 0, 0, 255)". A test should load a PNG with black at alpha 128, 255 and 0, draw it over green, and check three things. The half-black pixel blends to roughly dark green, the opaque one shows green, and the clear one shows green.